When a different image file is opened under the same disk number, or the disk list is replaced, reads of that "\\.\PhysicalDriveN" name still go to the old medium. The cached handle should follow what the name resolves to now, so reads hit the right file.

Today the device-reading code keeps one cached handle and reopens it only when the name changes. The platform layer maps a name like "\\.\PhysicalDrive2" onto a path through the disk list override and the opened-image table. Both can change underneath the cache, through SetDiskListOverride or SetOpenedImageDisk, and the cache never notices. Resolving the name on every read would be correct, but it would throw away the point of caching. Instead I'll keep a counter in the platform layer, a std::atomic<uint64_t> starting at 1. It is bumped whenever the override or the image table changes. DeviceMappingGeneration exposes it, and the header also gets cstdint.

I'll also add ClearOpenedImageDisks, which empties the table and bumps the counter, so each test can start fresh. On the reading side the cache also stores the resolved path and the counter value. When the counter moves, it re-resolves the name and reopens only if the path differs. A test should open image A, then image B under the same number, then install a new disk list, and check that each read returns the new medium's bytes.